If and Select Case statements that only pick which value to assign are to run without jumps, while statements whose branches do more keep jumping. Nothing yet checks that the two ways of running give the same result. A mistake there would silently change pay or the error reported for some rows. The rewrite tests need to compare both forms over many rows that cross every condition boundary, in a way that reproduces on every platform. The generator behind those tests should also become simpler while still giving a fixed sequence everywhere.

The rewrite tests already check one thing: a formula and a rewritten form that must compute the same thing give the same outcome, so no expected value is needed. `outcomes` compiles a formula and runs it on two fixed rows, one with 339 true lines and 2 pages and one with zeros. It reports either the error number or x, y and the pay. Two rows are enough for literal and built-in rewrites. For choices they are far too few, because a wrong tier boundary only shows on the rows that sit around it.

I'll move row construction into a small `row(lines, pages)` helper. `outcomes` will take a vector of rows, and the default will still be the same two rows, so `literalsMovedIntoVariables` and `builtinsFoldedAndUnfolded` are not affected by that part. When compilation fails, the error string is repeated once per row instead of a fixed two times. That keeps an early failure comparable with a failure on every row.

The new test takes each formula with a placeholder at the end of every branch. Removing the placeholder leaves a pure choice, which should compile to the jump-free form. Replacing it with " : z = 0" adds a second statement, which should force the ordinary jumping form. z is a local that `outcomes` never reports, so the extra assignment cannot change the compared text. Rows cover lines 0 to 25 and pages 0 to 3. That spans every threshold in the formulas, such as 3, 5, 10, 12 and 20 lines and pages below or above 1, 2 and 3. I'm making it a data-driven test so a failure names the formula concerned.

The cases are chosen for the edges a branch-free choice could get wrong:
- Tiers with and without Else, where a missing Else must leave the earlier value of x.
- An empty branch, which must keep x = 5 rather than take some default.
- Conditions that read the very local being chosen.
- And, Or and Not combinations.
- A condition whose second operand divides TrueLines by Pages, so rows with zero pages decide whether both forms fail with the same error or both skip it.
- Comparisons written with the constant on the left, plus = and <>.
- Select Case with value lists, a To range, Is comparisons, a non-constant case value (Pages) and Results.IPay as the target.
- A Boolean local used directly as the condition.

Separately, the hand-written splitmix64 class becomes a struct wrapping std::mt19937_64. The standard specifies that engine's output exactly, so the sequence is still the same on every platform, and the test keeps less code of its own. The modulo in `below` still takes the raw 64-bit output rather than a standard distribution, whose output is not pinned down. The seeds stay 20260412 and 7, but the generated formulas will differ from before, so the random tests will explore a fresh set of cases.

What the test pins down is agreement, not particular values. For each formula, on every one of the 104 rows, the jump-free and jumping forms must produce the same error number or the same x, y and pay with the same types. Whether the compiler really takes the jump-free path for the versions without the placeholder still needs a look on the compiler side. If it falls back to jumps, this test passes without proving anything.